Firmware packages and bootloader hellos are not matched to their module. The device code they carry, read as a number, does not correspond to any entry in the module family table, so looking a module up by its firmware code fails. For example, the leader light's code is 0x4B4F4C4C ("KOLL"), but the table expects the letters in the opposite order. The table should hold each code as the number that packages and hellos actually carry. The tests should check against those real numbers, so a reversed table cannot pass unnoticed again.

The table builds each family's firmware code with the `code()` helper from four letters. That helper puts the first letter in the lowest byte, so "KOLL" becomes 0x4C4C4F4B. The device code in a package or bootloader hello is four letters taken as one number with the first letter in the top byte, stored little-endian, so "KOLL" arrives as the bytes "LLOK" and reads as 0x4B4F4C4C. `families::byFirmwareCode` therefore gets a real code and finds nothing; it would only match the reversed word. The test never caught this. `firmwareCodes` builds its expected code from the letters with the same low-byte-first formula as the helper, so it only checks the table against itself.

I'll fix it where the codes are defined. I'll change `code()` to put the first letter in the top byte, and reword the comments on it and on `firmwareCode` in `ModuleFamily`. One alternative is to byte-swap at each place that reads a code from a package or hello. That would leave the table holding a number nobody sends, and every new reader would need the same swap. Keeping the table equal to the value on the wire is simpler. I should still check that those readers decode the field as little-endian and do not already swap it somewhere. If one does, this fix would reverse the codes again there.

For the test, the data column becomes a `quint32` holding the literal number for each of the six families, such as 0x43555242 for the current board and 0x53353530 for the S550. That way the expected values no longer come from any formula the table also uses. Each row still checks the lookup, the firmware type, the name, and that `byFirmwareType` returns the same family. It also checks that `qbswap(code)` matches no family. The lookup check fails if the byte order is flipped again. None of the six codes reads the same reversed, so the check holds for all rows.